When a player switches to "just watching" while it is their turn and they have not yet drawn, or while watching when their turn comes round, the draw and pick-up buttons are hidden so the computer can take the turn. If the player takes the seat back before the computer acts, the buttons do not come back, and the player is stuck on a turn they cannot start. Taking the seat back in time should offer the draw again. It should not do so if the player already drew or the computer already played the turn.

Right now `justwatching` with code 1 hides `buttonDraw_` and `buttonPickup_` for my own seat. Code 2 only clears `justWatch_`. `getnextplayer` also hides both buttons and returns early while `justWatch_` is set. Nothing remembers that a turn was given up before the draw. So when I return to the seat, no buttons reappear, even though the host only passes a turn to the computer if the seat is still watching when its delay runs out. In that case the turn really is mine again.

I'll add a flag, `watchedUndrawnTurn_`. It is set in two places: when I start watching on my turn while the draw button is visible, and when a turn of mine starts while I'm already watching. On code 2, if the flag is set and `myTurn()` still holds, I call a new helper, `offerDraw()`. That helper holds the button code pulled out of `getnextplayer`, so both paths show pick-up only when there is a discard, and raise the draw button the same way.

Testing draw visibility alone isn't enough, because after drawing the draw button is already hidden. The flag is what keeps "already drew" apart from "never drew". I clear the flag on every `getnextplayer` and in `startthegame`, so it can't carry over. If the computer already played, the next turn is announced, `myTurn()` becomes false, and I offer nothing. The tests should cover these cases:
- Taking the seat back mid-turn brings back both buttons, and the draw sends "CMD_drawing+1+1".
- Watching from the start of my turn still offers the draw when I return.
- Watching after drawing leaves the draw button hidden, and card selection still works.
- Returning after the computer finished my turn shows neither button.